Two loops in the tree-item helpers put their body on the same line as the loop header: the parent walk in BelowProjects and the depth count in NodeLevel. This breaks the brace-less loop layout used elsewhere. Each body should go on its own indented line, with behaviour unchanged.

BelowProjects climbs from a node to its top-level ancestor with a while loop and then checks kProjectsRootRole on that ancestor. NodeLevel counts parents in a for loop, starting from node->parent() when node is non-null and from nullptr otherwise. In both, the loop body sits on the same line as the loop condition. That makes the statement easy to miss and is probably inconsistent with how the project formats loops. The fix is purely about layout. I move each single-statement body onto its own indented line and leave the conditions, initialisers and return values exactly as they are. I keep the loops brace-less instead of adding braces, because breaking the line is enough to match the existing style.

Nothing about behaviour changes. A null node still gives level 0, a top-level item still returns false early in BelowProjects, and ancestors are walked the same way. No callers need to change. Existing tests of nesting depth and project-root detection should pass as before, and a new test would add nothing.